Several inference tests repeat the same loop that compares every node's beliefs with the enumerated posteriors, and each copy checks a little differently. I want one consistent posterior check that all of these tests use, so that a fix or a stricter check reaches every test at once.

In CanonicalInferenceTest.MixedNetworksMatchEnumeration the check runs h from 0 to GetSlotCount(). It reads each belief through GetItem on the VRN_matrix and runs EXPECT_NEAR at 1e-12 against marginals[h][s]/z. It never checks that the value is valid, and it never checks that the belief vector has the same length as the marginal vector. The noisy-decomposition and junction-tree tests carry near copies of this loop. Another test defines its own ExpectPosteriors, and two tests each define an identical RunCode. Because the copies have drifted apart, some tests catch a stale or wrongly sized value and others miss it.

I'll move RunCode and ExpectPosteriors into the testnet header. ExpectPosteriors takes the tolerance and a label, and it has an optional flag to skip observed nodes, which the noisy test needs. The header also needs base/error_log.h because RunCode calls Flush. The shared helper walks nodes with GetFirstNode/GetNextNode instead of slot indices, so I should probably confirm that the mixed networks have no empty slots. It also asserts validity and size, so this test now checks more than before. The label is "round " + std::to_string(round), which keeps failures traceable, and the pass condition of EXPECT_GT(compared, 40) stays as it is.